Search indexes for the library are built only during idle work on the main thread, so they are late and the UI can stall. They should start building right away on a worker thread. Startup should also produce a report once the document has settled.

Today main builds a plain QApplication and calls InitInstance, then goes straight into exec. The document's idle work saves when the session allows. Search index preparation is tied to idle processing and has no worker-thread path. I want the program's own application object, CVemoApplication, to own a read gate. When m_searchPrepPending is set, DoIdleWork passes that gate to CLibrary::StartSearchBuilding and clears the flag. Where no such application exists, probably in tests, ReadGate returns null, so the old idle path stays. That is why I fetch the gate through the application and do not pass it through the document.

In main I swap QApplication for CVemoApplication. The static QApplication calls still work through inheritance. After a successful InitInstance, and before exec, I arm the start report with the document. It needs a definition of "settled", so the document gets IsAtRest: no idle work pending and no search build running. Edge cases: GetLibrary may be null, a failed InitInstance must not arm the report, and with saving disabled DoIdleWork returns before any build starts. Tests should pin down that IsAtRest is false while a build runs, and that the pending flag clears only when a gate exists.